The wire tests script a reply body of just "{}", but some of them ask for byte ranges. The test server does not bound a range that starts past the end of the body, so those requests can get an answer that no real server would give. The scripted body should be long enough to cover every range the tests request, so the fixture behaves realistically and the assertions stay meaningful.

Today `SetUp` in the `WireTest` fixture scripts `Reply::Json("{}")` for the unique path. That body is two bytes long, and any test that sends a Range request past byte 1 lands beyond the body. The test server does not bound such a range, so what comes back depends on its handling of an out-of-range start, not on our connection code. I don't want to teach the test server range validation just for this. The simpler fix is to pad the JSON with 1022 spaces so the body is 1024 bytes. That stays valid JSON, and it is large enough for every range the tests ask for, which I still need to confirm against each range-using test.

The padding breaks the two tests that compare the full response to "{}". These are `AGetAfterOtherMethodsIsAPlainGet` and the copy test. I'll change them to check that the response is 1024 bytes long instead of comparing the string. In the copy test, the source connection's response should still be empty. The tests should keep pinning down the GET method, the empty request body, and the full-length reply.